The source does not consistently follow the project's formatting style. Several files use one-line case labels, hand-wrapped calls, stray blank lines and misaligned trailing comments that the configured formatter would lay out differently. The goal is to bring the code into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs. No behaviour should change.

In the ALU helper, each case of the switch in the Alu template keeps its return on the same line as its label: kAdd, kOr, kAdc, kSbb, kAnd, kXor, and the default that handles SUB and CMP. The formatter's configuration probably disallows short case labels on one line, so I put each return on its own indented line. The dispatch stays exactly as it is. kAdc and kSbb still pass c.cf as the carry-in, the logic ops still cast to T, and the trailing SUB/CMP comment stays on the default. Reordering or merging cases would risk changing behaviour, so I only change layout.

The other files need the same kind of treatment: rewrapping long calls to fit the column limit, joining lines that now fit, removing a doubled blank line, realigning trailing comments, and normalising pointer-to-member spacing. No tests need to change for behaviour. The existing workload and ALU tests should still pass, and running the formatter in check mode should then report nothing.